Processing long recordings spends too much of the cache on staging buffers. Reading a time-major input block pulls a whole chunk of every channel into memory before any channel takes its values. Writing the CTC output turns a whole chunk into rows before any of it goes to disk. And a channel read back from the chunks reaches its consumer only once all of it is in place. Input should be read a few rows at a time, output filled and written a stretch at a time, and a channel handed over chunk by chunk as each part is ready, with every value unchanged.

Today `ChunkStore::Gather` sizes `RawChunk` to a whole chunk of every channel when the input is time-major: `ChunkLength * BytesPerSample * channels`. It then reads `count * channels` values in one go after seeking to the block offset. On the output side, `WriteCTC` converts channel-major to time-major in bands of 64 rows. It writes into `Chunks.ChunkBuffer`, sized to the whole chunk, and only then sends that buffer out in pieces of `WritePieceFloats`. Either way a chunk-sized block of values passes through memory and leaves the cache before it is used again. Reading a channel back with `ReadChannelFromChunks(k, n)` likewise gives the caller nothing until all `n` samples are in `ChannelData`.

The plan is to bound each of these by a smaller unit. Gather reads `InputBytesPerRead` worth of rows at a time. The count is clamped to at least one row and at most the chunk's `count`, so `RawChunk` holds only that many rows. WriteCTC fills a stretch buffer of `OutputStretchFloats`, rounded to whole 64-row bands, writes it, and fills it again. The stretch is independent of the write piece, so one piece may span several stretches or one stretch several pieces. `ReadChannelFromChunks` takes an optional callback that receives each chunk's stretch as soon as it is filled.

I am not simply shrinking `ChunkLength`, because the chunk layout on disk and the filter work depend on it. Only the staging sizes should change. The values must come out identical whatever the staging size. That makes the existing equivalence tests the right place to carry the new cases.

For Gather, I run the existing every-type-and-layout test three times, with `InputBytesPerRead` set to 1000, 7 and 1 rows' worth of bytes. The value 1000 covers a whole chunk at once. The value 7 leaves a short last group at the end of the chunk, the case where an off-by-one would show. The value 1 is the extreme. Each run keeps its own `ChunkStore` and file handle, and the per-chunk comparison against `InputValue`, including the zero tail past `stored`, stays as it is. For time-major input I also check that `RawChunk` never exceeds `min(rowsPerRead, chunkLength)` rows of every channel. That confirms the buffer really is bounded. The min matters because the clamp to `count` keeps a large setting from allocating more than a chunk.

For the channel callback, the existing layout test already compares a plain read against `Expected`. After that read I fill `ChannelData` with -1 and read again with a callback. The callback checks that pieces arrive contiguously from zero and that each is non-empty and no longer than `ChunkLength`. It checks that every value in the piece is right and that the sample just past the piece is still -1. That last check pins "handed over before the next is read"; without it a callback fired after the whole read would pass. At the end the pieces must have covered exactly `n`.

For output, `LongWritesLeaveTheCacheAPieceAtATime` already uses one-page pieces. I set `OutputStretchFloats` to three quarters of a page, `3 * page / 16` floats. With four channels and 4-byte floats that is probably a whole number of 64-row bands, so stretches and pieces break at different places. The test's existing cache-residency and value checks then cover a piece split across stretches. The comment above the test needs to say why the stretch is set that way.